Right now the question reader declines "A 5 100 g mass moves at 2 m/s. What is its kinetic energy?" because it treats the 5 as a count. The "a" before it means one mass, so "5 100 g" should read as 5 100 grams. A real count of masses must still be declined.

Today the thousands-with-spaces reading in the AskElectricWording ThousandsWrittenWithSpaces test accepts "A 1 200 000 kg train" but declines "A 5 100 g mass" on purpose. The reason is that a single digit standing before a three-digit group is taken as a count of bodies. That guard is right when nothing comes before the digit, as in "5 100 g masses". After the article "a", though, one digit cannot count anything, because the article already says there is one body. So the digit starts the number, and the mass is 5.1 kg, which gives a kinetic energy of 0.5 · 5.1 · 4.

I am keeping the count guard and only letting the article switch it off. I am not dropping the guard altogether, because the declined cases still need it. A bare "5 100 g masses" is plural and has no article, so it must still be declined, and it takes the place of the old declined example. The list "5 100 200" and "Three 100 g masses" should also still be declined. The test should cover both sides. The answered case must give 0.5 · 5.1 · 4 exactly. The plural case without an article must still be declined.